While a unit is dragged across a large mission, every repaint of the map view draws all the units and the axes again, even though a drag step moves only a few of them. The background, picture and regions are already kept between repaints, but the units are not, so dragging gets sluggish as missions grow. The units should be kept between repaints too, with only the parts that actually changed drawn again. The view must still look exactly as a full repaint would after any edit, undo, dialog, selection or node-shift change.

Today MapBaseLayer holds the background, picture and regions as an image. It checks its inputs and the region entries to decide whether it still matches, and counts its redraws, which only the tests use. Its drawOn builds a scale-1 view of the device pixels and draws it under the inverse device scale so Qt copies rows. Everything above that layer is painted from scratch on every repaint. I'll add a second layer over it that holds the whole view as last painted. The base drawOn's device-pixel copy moves into a shared helper so both layers use it, and the base gets an image() accessor so the new layer can start from its pixels and match its size and device pixel ratio.

To decide what changed, I won't rely on edit or undo notifications, because one path or another is bound to be missed. Instead the layer keeps a copy of every unit entry's node texts and compares them with the live entries. The copy is invalid when the base's redrawCount differs from the one recorded, or when the highlighted entry, highlighted node or node shift differ. In those cases the caller draws the layer whole. Otherwise it can draw only the old and new boxes of the units that differ. When the copy is refreshed, lists of equal length are updated element by element, since a drag step touches two texts among thousands. A recorded count of 0 means the layer was never drawn, so drawOn does nothing then. This assumes the base counts at least one redraw once it has drawn, which I should confirm. If the base image changes size, the layer's image is reallocated.

PaintMapView will take a MapLayers pointer instead of the base layer alone. The box-side writing in ShapeBatch should write pixels directly into the target image only when that gives the same result as the painter would. Otherwise it falls back to the painter. The existing layer test needs a second unit placed close to the first. It should check that both layers match a full repaint after every kind of change, including selection and node shift, and that the base is redrawn only when the regions or the view change.